The write queue's pre-send check reports a three-way outcome, and a write only counts as moved when the path changes right after the tree read. I want the check to say only whether the write goes on, with any path change during the check still sending the write back to wait.

Today `_check` returns `Check::go`, `again` or `ended`. It yields `again` only when the path differs from a copy it takes after the notes tree read, and it returns at once without looking at note doubts. `_run` then sets the write back to waiting and calls `_pump`. The enum mixes two questions: whether the write ended, and whether it moved. The move can be read from the write itself. So I make `_check` return a plain bool, false when it ended the write. In `_run` I keep the path before awaiting and compare afterwards. That also catches a move made by another task while the check awaited the content read, which is probably wanted.

One edge case matters. A moved write now runs the note-doubt step at its new path before going back to waiting. A test should pin that a renamed write still waits behind writes at its new path and is not sent directly.